When a PDF job uses a standard (win_ansi) text font, the character ranges the job reports come from the PDF writer's own view of the font. The raster outputs instead read them from the system face they draw with. The PDF output can therefore switch to a fallback face for characters the other outputs draw in the font's own family. Font coverage should be reported consistently across all outputs.

Today pdf_job_class::GetFontRanges defers to the screen font, through with_screen_font and zt_job::GetFontRanges, only when the current font is truetype. For anything else it returns writer_->GetFontUnicodeRanges(). For a standard win_ansi font that is narrower than what its family holds on this system, so layout decides on fallback earlier in PDF than on the raster outputs. I want a standard win_ansi font to be read the same way a truetype one is, from the screen face. Any letter it covers beyond the standard encoding then has to be written in a face that actually has it.

That second part is why the fallback text path also needs work. When the family holds a character but has no outlines to embed, fallback_face_text should draw it in another face at the family's size, -text_.size, using widths from char_width, so the cells match the raster output. Tests should check that a PDF and a raster job report the same ranges for a standard font. They should also check that a letter beyond win_ansi keeps its position and size in the PDF. Non-truetype fonts in other encodings, and indices outside Fonts(), still fall back to the writer's ranges.